The simulated ATmega2560 currently lives among the board code and carries test-only duties. These include watching ports, recording port writes, and running the bootloader on a pseudo-terminal. Every test that wants to know what the sign showed rebuilds frames by hand from raw column writes, with its own loops and its own notion of where a frame starts. The simulator should be a plain simulator. Pty hosting and reading frames off the ports should be test helpers that the upload test, the timing tests, the whole-message test and the simulated-mega-pty tool all share, so these tests stay short and agree with one another.

The upload test makes a board::SimulatedMega, calls watchPorts("CKF") and startBootloaderOnPty, waits for 3 * 64 * 3 writes, stops the board, and walks shownColumns('K', 'F'). It checks that the first 64 entries have columns 0..63 with the title's words. The other tests repeat the same pattern. The timing test treats column 0 written to port C as a frame start. The whole-message test scans for 64 consecutive matching columns. The pty tool even leaks the simulator and calls _exit, because stopping the terminal thread can hang. This logic belongs in shared test code, not in a board class.

I move the simulator under simulator:: and give the upload test a tests::PtyBoard. That object owns the pty session, and start(&error) returns the path. Its firstFrame(timeout) returns an optional frame whose words the test compares one-to-one against boardValue(titleWords[i]). The loop runs over frame->words.size() rather than a hard-coded 64, and it still indexes titleWords with the same i, so the title needs at least that many words, as it did before. The flash comparison stays as it is: mega.flash(0, length) against a reference simulator::SimulatedMega loaded from the hex. PtyBoard must keep exposing flash() for that, and it must be safe to read while, or after, the application runs. The old explicit stop() call before reading columns goes away in the test. I need to check that PtyBoard stops the simulation cleanly in its destructor, since the pty tool now relies on a normal stop() and a return instead of _exit.

The other tests move to tests::RecordedSign for frames, start cycles and showed(). The 20-second wait replaces the 20000 passed to waitForWrites. The test should pin down that the first full frame after leaving the bootloader is exactly the title, and that a timeout fails the assertion cleanly.